The Dovecot test fixture always marks a mailbox as \Trash. Because of that, the IMAP deletion tests cannot check what the client does when the server offers no \Trash-marked mailbox and has to pick one from the mailbox names. The fixture needs to be able to run a server with no \Trash mailbox at all.

Right now `writeConfig` writes the inbox namespace with a `mailbox "<m_trashName>"` block that always has `special_use = \Trash` and `auto = create`. After that it adds one plain auto-created block for each name in `m_alsoCreate`. So every configured server advertises a \Trash mailbox. The deletion tests are about to take a trash name and a list of other mailboxes per case, and they pass these into `enableImap`. One case needs the trash name to be empty, so the client has to fall back to a name under INBOX.

The smallest fix is to treat an empty `m_trashName` as "no special-use trash". The namespace header is still written, and the trash block is written only when the name is non-empty. The `m_alsoCreate` loop and the closing brace stay as they are. I don't want a separate flag, because an empty name already means "none" in the test's own terms. An empty quoted mailbox name would be invalid config anyway.

The namespace must stay well-formed even when it has no mailbox blocks. The test should check two things: the message ends up in the chosen `to` mailbox, and every other mailbox in `others` stays empty.